The update test fixture carries its own machinery for answering modal message boxes. That is the QTimer poll that finds the active "msgwnd" box, notes its text and button labels, and clicks the requested button. Other GUI tests need exactly the same thing, and copying it into each fixture invites drift and repeats the same lifetime mistakes. The box-answering behaviour should live in one shared test helper. This fixture and others should use it with the same semantics as today: answer the next box, or answer several boxes in turn, record what each box showed, and stop cleanly at teardown.

Right now the fixture defines a SeenBox struct and two helpers. answerNextBox wraps answerBoxes. answerBoxes creates a QTimer parented to a fixture-owned QObject called polls, which ticks every 20 ms. Each tick looks at QApplication::activeModalWidget(). It ignores anything not named "msgwnd" and anything already marked with an "answered" property. For a fresh box it marks it answered, reads MsgText, BtnConfirm and BtnCancel (each can be a label or a button), fills the matching SeenBox, and queues a click on the named button with a zero-delay singleShot. Once the last answer is used, the timer stops and deletes itself. TearDown resets polls, so a box that never appeared cannot be answered by a timer left over from an earlier test.

None of this depends on the update flow. It only knows the message window's object names, so it belongs in a shared helper under gui/. I'll move it into a MessageBoxAnswers class that holds the timers itself, has answerNext and answerInTurn, and has a stop() that takes over from polls.reset(). SeenBox moves with it, because every caller needs it and it describes what the helper records. I'm keeping the fixture's answerNextBox and answerBoxes as thin forwarders, so the existing test bodies stay as they are and the change stays small. Making every test call boxes.answerNext directly would mean touching far more call sites for no gain.

The move must keep some details. The "answered" property guards against clicking one box twice when a later tick lands before the queued click has run. The answers are used in order because a second box can open inside the first box's modal loop. The click has to be posted, not made directly inside the timer slot, so the box's own exec is not re-entered from the poll. stop() must delete or stop any pending timers before window.reset(). Otherwise a timer could fire against a window that is being destroyed, so the order in TearDown stays the same: boxes first, then the window, then the RequestRunner shutdown. The helper probably also needs to stop when it is destroyed, in case a test uses it without calling stop().

With the helper in place, this file no longer needs QAbstractButton, QLabel, QTimer, utility or vector for its own use. The answerBoxes signature still takes a std::vector of pairs and calls std::move, so those types must come in through the new header. I need to check that it includes them rather than relying on transitive includes. The build setup probably needs the new source file added to the test target, and other GUI fixtures with copies of this poller should switch to the helper too.

The existing update tests already cover the behaviour. They answer single boxes and chains, and they check the recorded text. They should pass unchanged. A small test of the helper itself is worth adding. It should show that answering in turn handles a nested box and records each box's text and button labels. It should also show that after stop(), a box opened later is left unanswered.